When a windowed mode asks for 16 bits, the OpenGL render device draws into a 5-6-5 frame, so colours band even though the window sits on a full-colour desktop. Only full screen should take the mode's bit depth. A window should draw, and report, in the desktop's depth and format.

Today Reset makes m_mode.bitDepth 16 when the mode asks for 16 and 32 otherwise, whether the mode is full screen or not. The log then says "R5G6B5" or "X8R8G8B8" to match, and the display asks the GL surface for 5-6-5 in the same case. So a window that asks for 16 bits gets a 16-bit offscreen frame and loses colour for no reason, since the window is composited on the desktop anyway. I want a window to follow the desktop instead. The device header will hold m_desktopFormat, starting as "UNKNOWN", and m_desktopBits, starting at 0. The constructor reads them once through SDL_GetDesktopDisplayMode and the render system's FormatName and FormatBits helpers, and falls back to 32 bits when the depth can't be read. The header comment needs to say that only full screen takes the mode's depth.

In Reset, full screen keeps the 16-or-32 rule. A window uses m_desktopBits. The device-format line names the desktop format only for a window whose format is known, and otherwise the generic name for the depth. The display also has to stop asking for 5-6-5 surfaces for windows. For tests, a 16-bit full-screen frame should still quantise 0x13. Switching that same mode back to a window should report the desktop's depth, keep 0x13 exactly, and log "Device format: X8R8G8B8". The existing mode-switch test also has to expect the desktop depth whenever the mode is windowed.